Existing databases lack a table linking employees to the departments they belong to. Features that assign an employee to one or more departments have nowhere to store that link. The schema-correction step that runs on startup should create this table on any database that does not have it yet, and leave databases that already have it untouched.

The file keeps DDL strings as constants and a Corrections array of named entries. Each entry pairs a check, such as RelationExists or FieldExists, with an action that calls Run on the statement. The id-list table is created this way when it is missing, so the new employee–department link should follow the same pattern. I will write a create table statement for TBL_WERKNEMER_AFDELING with two non-null integer columns, WA_REL_ID and WA_AFDELING_ID. A composite primary key on both columns stops the same employee being linked to the same department twice. The correction runs only when RelationExists reports the table absent, which keeps the step idempotent on databases that already have it.

I place the entry before the "relation search name" correction, next to the other table creation. I am not adding foreign keys. Which table holds departments, and whether the relation table's key fits, still needs a look. Code that reads or writes these links probably lives elsewhere and needs checking. A test should confirm that the table appears on a fresh database and that a second run does nothing and raises no error.